Two write-back cases are not covered by tests today. First, when a second window opens a file whose name matches one already open in another window (same name, different folder), its blocks are kept under a distinct name, with a "(2)" before the block number. Writing back an edit from that second window must go through its own blocks. The first window's blocks must stay byte-for-byte intact. Second, the write-back key must behave the same as the ordinary path: it writes back when that is allowed and reports success, and it warns and refuses for a compressed file that was read whole. Without these checks, either case could silently lose or damage user data.

Two places in the write-back window tests need work. The first is how block names are kept apart when two windows hold files of the same name. The second is what the write-back key does for files that are not a plain split log. The surrounding tests already exercise write-back through the usual route, and the existing test for changed, followed or compressed files ends after checking a single non-question message and the unchanged contents of small.log. Nothing yet presses the key on that same window afterwards. Nothing covers a second frmMain opened on a same-named file.

For the name clash, I build a second window in the test itself. It gets a SplitEnvironment on the same folder and a free-space function that always reports plenty. It gets its own ScriptedDialog answering with b/app.log and its own RecordingBoxes. The first window opens a/app.log of 3000 bytes, the second b/app.log of 3500 bytes. In the second window I wait for the split, load the second block through cmdLoadFile2, insert "新 " at the start of the view's second line, and press the key through its WriteBackView. Pumping events until both splitting and running are false is needed because the write-back probably re-splits afterwards. I also check splitting once more after a final processEvents, in case the re-split starts late.

The assertions follow from what must hold. The written file grows by exactly the UTF-8 byte size of the inserted text. Concatenating app.log(2)1 through app.log(2)N, with N taken from the second window's block index, gives the written file exactly. Concatenating app.log1 through app.log3 still gives the first window's source file exactly. The fixed count of three for the first window assumes its block size with 3000 bytes yields three blocks. That matches makeWindow(1) if the unit is KiB, but it is worth confirming before I rely on it. I clear the modified flag on the second view at the end so that closing it does not raise a save prompt from inside a test.

For the key path, the point is parity with the route already tested. After the existing warning on small.log, I insert "1 " at line 0, clear the recorded boxes and press the key. The file must become "1 one\n2 two\n". Exactly one information box with "成功" must appear. That both writes the file and says so, rather than writing silently. Then I make a small gzip file with the shell, using gzip -n so its bytes do not depend on time, and save those bytes. I open it and assert the document reports itself as whole, so the compressed case really is the read-whole one. I edit it, press the key, and expect exactly one warning with the .gz bytes unchanged. Writing a plain-text edit over a compressed file would corrupt it, so this refusal is the case that matters most.

Edge cases to keep in mind: the counts of shown boxes must be exact, so I clear the recorder before each press. A second press must not stack a question on top of the warning. For the second window, the block name must not collide with the first even if the first window is later closed. That is beyond this test, but it is worth noting if the naming turns out to be per-session.

If the key path currently bypasses the checks that the ordinary path makes, the production side needs them too. I also need to confirm that write-back derives block paths from the window's own prefix, not from the file's base name. I will check both before relying on the tests to pass.